Today some records go to the tax agency's SII service even though its schemas will reject them, and the whole request then fails. This happens with a counterpart tax id that is malformed, has an "ES" prefix or separators, or belongs to another EU country. It also happens with a regime key outside the allowed range, an empty or over-long or multi-line invoice number, or an overlong name. A bad holder id fails the same way. I want each such record left out with a clear reason shown on its row. EU VAT numbers should be declared correctly. A request should never be built when nothing can go or the holder's id is unusable.

Right now the only test a record faces before it goes into the request is `puedeEscribirse()`. For an issued or received invoice it is false only when no VAT line has a base above 0.01 in absolute value. The cash-payment record hard-codes true. The counterpart is written as `NombreRazon` plus `NIF` exactly as stored. So a supplier stored as "ES B12345678", a French VAT number, or a key like "20" goes straight into the XML. The agency refuses the whole envelope, not just that row. The holder's own NIF is never checked, and `toXML()` has no way to report that it could not produce anything useful.

A bool cannot say why a record is out, and the panel already maps "no VAT" to `SIN_IVA_FILA`. I'll turn the virtual into `motivoNoDeclarable()`, which returns the reason or an empty string. `puedeEscribirse()` becomes a non-virtual wrapper so existing callers keep working. The panel can keep its old message when the reason is `NO_TIENE_IVA` and otherwise show the reason with ": no se envía". The reasons are constants in the `sii` namespace so the panel and the tests can compare against them. The cash-payment record gets its own reason and its own `errorNoEscribible()`, since it has no VAT lines to speak of.

The tax id needs real parsing, not a regex check on the raw text, so I'll add a small value type: Vacio, Nif, Otro, NoValido. Cleaning upper-cases the text and keeps letters and digits. Blanks, '-', '.', '/' and '_' are dropped, and any other character makes it NoValido. An "ES" prefix is stripped only when the cleaned id is 11 characters, so a Spanish NIF that happens to start with those letters is not damaged. If what remains has the schema's 9-character form, it is a `Nif`. Otherwise, if it is 4 to 20 characters and starts with an EU prefix, it goes as IDOtro with IDType "02". Greece's EL maps to GR. `enviado()` gives the id as the agency will echo it back. That matters because received invoices are matched against replies by supplier NIF, and the stored form with its country prefix would no longer match. The panel's `nifEnviado` will use it.

The record keeps the parsed id in `oIdContrap` next to the raw `cNifContrap`. That way the reason and the writer see the same decision, and contraparte writing becomes one identification routine: NIF for Spanish, IDOtro for foreign. Names go through `nombreSII` (one line, at most 120). `numeroValido` requires 1 to 60 characters on one line, and `claveValida` accepts "01" to "17". While touching the VAT lines I'll make `lineasDeclarables` keep lines whose base is not zero at the cent, with the totals summed from those same lines. The buckets total only the rates they have.

At package level, `nifTitular()` returns the holder's id as the agency takes it, or empty. `toXML(QString*)` returns empty with a reason when the holder is invalid, when no record can go, or when the writer errored. The panel's `confirmaYEnvia` checks the holder first and stops with a message before asking the user anything.

For tests, I'll have the fake agency validate every request against the schemas and assert in `TearDown` that nothing fell outside them. Existing fixtures then need well-formed NIFs such as "B00000001". Beyond that, I want cases for a prefixed Spanish id, an EU VAT id declared as IDOtro, a non-EU or garbage id left out with its reason, a bad key and a bad number, and an invalid holder stopping the send.